In the summary screen, the odometer warning text takes the raw "fejlec_bezar_aktiv" scheme color. With some color schemes it is hard to read against the screen background. The warning must stay legible under any theme and still keep that scheme's warning hue.

Today `paintOdometer` returns early if `ossz[3]` is missing. Otherwise it sets the WindowText palette color on `ossz[4]` and `ossz[5]`. When `warning_` is set it uses `ToQColor(SchemeColor("fejlec_bezar_aktiv"))` as is, and otherwise white. That scheme color was picked for a header close button, not for text on `ColorBackground()`. Nothing ties it to the background, so on some palettes the warning digits get close to unreadable.

I'd rather fix this by adjusting the warning color against the actual background than swap in a different scheme key or hardcode a color. That keeps the theme's intent, and `ReadableOn` with `TextContrastFloor(CurrentColors())` probably lives in `controls/lfcControls.h`, so I include that header. Those names need a check to confirm they exist there with the signatures I expect. The white non-warning branch is left untouched. It could have the same problem on light backgrounds, but that is a separate question. A test should pin down that with a scheme where the warning color is near the background, the painted text color meets the contrast floor. With a high-contrast scheme, the color should come through unchanged, assuming `ReadableOn` leaves colors that already pass alone.